The match tests are longer than they need to be. Runs of separate expectations check fields of the same result one by one, a block scope exists only to close the output file, the TLE path is spelled through the temp directory even though the file is written in the current directory, and some comments span several lines to say little. I want the tests tightened so each check reads as one statement about one outcome, without weakening any check. The same tidy-up is going on across the other test files, and this one should match them.

Right now the match tests assert outcomes field by field. BrighterObjectsOnly has six separate EXPECT_TRUE and EXPECT_FALSE calls on BrightObject. SelectionAndTheFiftyMatchLimit checks nsat, satno[9], prime and relmode in four lines, and later nsat and satno[0] in two more. FollowsAnOrbitDetermination checks occra and mtcwin apart, and later satname[0] and satno[1] apart. Each group describes one outcome, so reading it as one statement is clearer. The header comment on Sighting also takes two lines to say what one line can: the test site, az, el, R.A. in h.mmss, Dec. in d.mmss, and a motion angle in degrees with 0 up.

I'll handle the groups in two ways. Where the values are all bools or all ints, I collect them into a std::vector and compare against the expected vector with EXPECT_EQ. On failure gtest then prints both vectors, so the exact element that differs is still visible. That fits the six BrightObject calls and the four ints after listsIss. For the pairs I use one EXPECT_TRUE with &&. That fits occra against first.az with mtcwin against 1.0, satname[0] as a std::string against "New" with satno[1], and nsat with satno[0]. This loses some failure detail, but in each pair the two facts belong together, and the other test files are being condensed the same way, so the style stays consistent.

In NineDigitNumbers the ofstream sits in its own braces only so that its destructor flushes and closes gp.csv before matchPage reads it. I drop the braces, keep the stream in the test's scope, and call f.close() explicitly before the settings are built. The close is not optional. Without it the data may still be buffered when the reader opens the file, and the test would fail at random. I also rewrap the header string so it packs more per line. Its content must not change: the same seventeen column names in the same order, with ARG_OF_PERICENTER still before MEAN_ANOMALY. The loop still writes the three rows for 694, 100001 and 123456789.

The file is created with the relative name "gp.csv". That means ScopedTempDir probably makes the temp directory the working directory, and otherwise the old test would not have found its own file either. So I can set tlefile to plain "gp.csv" instead of building dir.path() / "gp.csv". The dir object still has to live for the whole test, so the directory stays current and is removed afterwards. The relative path also keeps tlefile short, which helps since the buffer has a fixed size.

Beyond that, I remove the blank lines between sections inside tests whose comments already mark the break, such as the half-hour window in FindsTheSatelliteWhoseStateWasObserved and the NaN cases in UnreadableFilesAndAbsurdInput. Every other expectation stays as it is: the page lines, the count of 149 checked, the buffer-full line at page[3 + 2 * kMaxMatches], the fifty-match totals, and the column check on the nine-digit numbers. Nothing changes in what the tests pin down.

What the tests must still fix in place after the rewrite: BrightObject gives true, true, false, true, false, true for those six inputs in order. With the selection full, ISS lands in slot 9 with prime and relmode both 1, and the count equals kMaxSat. When every entry matches, the count equals kMaxSat and 694 stays first. The orbit-determination run centres on the first observation with a window of 1.0 and puts "New" ahead of 25544. The nine-digit file still yields the aligned NORAD line for 694.